ValidateAndFix in FileValidatorManager accepts a data JSON document of any nesting depth. Its rows are then walked, copied and written out by recursion, so a pathologically deep file can exhaust the stack. Such files should be refused with a clear "nested too deeply" unmarshal error.

Today ValidateAndFix parses the data JSON, confirms it is an array of objects, and then iterates the rows. Nothing bounds how deep the values inside a row can go. The data JSON reader already refuses text nested past 512 levels before decoding it. That limit is a private constant in its own source file. This code path probably parses its own document, so that guard may not apply here and still needs a look. I want the same limit, so I'm moving it into the datajson header as kMaxDataNesting. Both the reader's textual scan and this check can then share it, instead of keeping two copies of 512 that could drift apart.

For the check itself I'll use utils::NestedDeeperThan from the new json_depth header. It is iterative, so measuring depth cannot itself overflow the stack. It runs after the array check and before the row loop. It fails with ErrJSONUnmarshal("data json is nested too deeply", extra), matching the neighbouring errors. Tests should cover three cases. A document just at the limit passes. One level deeper is rejected with that message. A very deep document is rejected without crashing.